Documents that carry their own pronunciations are read as if those pronunciations did not exist. An EPUB can ship PLS lexicons in its manifest, and an SSML speech plan marks words with phonemes. Today the only lexicons used are the one in the document's folder, the user's own, and any asked for on the command line. The spoken audio therefore ignores how the author said words should be pronounced. The converter should honour a document's own pronunciations, and those should come before the folder's and the user's. A speech plan converted to audio should sound the same as the document it was made from.

Right now KeepLexicon collects file paths and reads each one that exists: the document folder's lexicon.pls and lexicon.txt, then m_setup.lexicons. It merges them and writes the result to LexiconPath, or removes that file if the merge is empty. Cut calls it only when m_setup.workspace is empty, meaning the job owns the workspace. A job running in another job's workspace never looks at lexicons at all. The readers are now going to fill m_facts.lexicons with raw bytes, each either a PLS document or the plain "word = /ipa/" form. So KeepLexicon has to parse those before anything else, because MergeLexicons gives priority to whatever comes first.

I tell the two forms apart by checking whether the trimmed bytes start with '<', then use ReadPlsLexicon or ReadPlainLexicon. A lexicon that fails to parse should not stop the job. It becomes a note in m_notes, the same way a bad lexicon file is handled. The workspace case is subtler. A job in a borrowed workspace has no document folder and no user lexicons of its own to add. What it should layer under the document's entries is what the owning job already merged, so in that case I read LexiconPath() and skip m_setup.lexicons. Cut should then call KeepLexicon either when the job owns the workspace or when the document brings lexicons of its own. Otherwise the cover branch runs as before. KeepLexicon rewrites the lexicon file, so any cached m_lexicon goes stale and needs resetting so the next use reads it again.

Tests should pin down three things. The EPUB reader should return a manifest's PLS bytes unchanged. The SSML reader should turn phonemes into plain lexicon lines. End to end, converting the SSML plan should produce the same MP3 audio, tags stripped, as the markdown document it was made from.